Exporting a listing to PDF today has two problems. The surface's EndDoc writes nothing for PDF; the PDF is only converted afterwards. That PDF carries no outline, so a reader cannot jump to a listed file, and no title naming what was listed. The surface also decides formats and file names itself. Export PDF directly from the run, with one bookmark per listed file and a title drawn from the listed files or their common folder.

Right now the print surface's EndDoc builds an ExportRequest out of its stored properties (ExportFile, ExportFormat, HtmlPaging, the navigation bars) and calls writeExport. It skips format 99 because PDF is converted later. So the surface knows about every export format, and a PDF has no hook to learn where each file's listing begins. My plan is to have the surface hand finished pages and the end of the document to a PageSink that the caller sets with setPageSink. The processor opens the export in startRun for every format but PDF (99), and detaches it in finishRun. EndDoc then only calls documentEnded on the sink and turns a false result into the same error naming ExportFile. With no sink set, nothing is written, which is also the default.

An AddBookmark method records the current page under a title. ProcessFile calls it with the native-separator file name after it starts the file's page, and skips it for the sample preview. The export comment in the header has to change: it now says the sink does the writing. Tests should cover three cases. EndDoc with no sink writes nothing. A sink that fails raises the error with the native export path. Bookmarks land on each file's first page. commonFolder also needs a test on whole-name boundaries, for example that "/a/bc" and "/a/b/" share "/a".